The benchmark vehicles are built in two different ways. The file-level benchmarks fill every module with generic per-kind placeholder text, while makeVehicle fills the fuel grid with realistic refuelling rows. Because of this, backup, deflate and open timings are measured on data that does not look like a real vehicle, and the two fillers can drift apart. The benchmarks should all build their vehicles through one shared filler that produces realistic refuellings. The filler should take the refuelling count and the other-module row count separately, and the existing ten-to-one proportion should be kept where it applies.

At the moment, fillVehicle(ws, scale) in the shared bench vehicle header writes ten times `scale` rows into the fuel grid and `scale` rows into every other module. It picks the cell text by column kind: alternating booleans, dates cycling from 2020, numbers like r*3+c, and "text r;c". makeVehicle has its own loop that uses fillFuelRows and fillRowsByKind instead. The estimation benchmark builds a whole workspace only to overwrite dates and odometers afterwards. I'll change fillVehicle to take `refuellings` and `otherRows` and route the fuel grid to fillFuelRows and the rest to fillRowsByKind. The header then includes benchdata.h in place of QDate and formatsettings. makeVehicle can call it and keep its calculateAverages step.

I'm making the counts explicit rather than keeping the multiplier inside the filler. That way makeVehicle's independent counts fit the same function, and this backup/deflate fixture passes 10 * scale, scale so the ratio it has always used is preserved. The open fixture needs the same edit. The estimation benchmark only needs a fuel grid, so it can use fillFuelHistory on a bare GridModel. The byte counts feeding SetBytesProcessed will probably shift because the cell contents differ, so timings from before and after aren't directly comparable. It is worth a smoke run at the smallest sizes to confirm that the saved Big file and the .fqf backup are still produced. While I'm here, the one-line scales/entries helpers get reformatted onto separate lines, and the DeflateAlone registration gets collapsed onto one line.